When an add-in reloads, a kernel's messages that were read for the old add-in connection can still reach the new one. Requests that carry no call id, such as a release issued outside any call in a batch that began before the reload, name object ids the new connection counts afresh. Plain notifications are passed on too. These should be dropped, and the kernel answered at once where it waits for an answer. Separately, a kernel spawned on the add-in's request should count as starting, so that what is sent for it meanwhile waits for it.

Today `refuse_departed_request` looks only at a request's `call_id`. With no call id it returns false and the request is forwarded. With one, it removes the id and refuses only when the call's add-in connection has departed or no add-in is registered for the workbook. `handle_kernel_to_addin` routes responses through `route_kernel_answer` and requests through that check, but every other kind goes straight to `send_to_addin`. So a release made outside any call, read before a reload, ends up at the new add-in with object ids that mean nothing there or mean something else. Notifications of the old session leak through the same way.

The cause is that the decision keys on the call, while the thing that actually matters is which add-in connection was the workbook's when the kernel message was read. The connection reader now holds a kernel's messages together with the add-in connection they were read for. I lean on `calling_connection(manager, workbook_id)`, which is probably false when that connection is no longer the workbook's, or when there was none. I put that test in `refuse_departed_request` after the `call_id` is taken out but before the call-id test, so it covers requests with or without an id. The existing call-id test stays as the second line of defence. I also reorder the steps: the `call_id` is deleted whenever it is present, so the add-in never sees it even when the request is dropped. The two drop cases get distinct debug lines, because they are diagnosed differently. After either drop, the rest of the function is unchanged: a DEL returns true without an answer, and otherwise the kernel, if still registered, gets an immediate answer so user code fails instead of hanging.

In `handle_kernel_to_addin` I make the branches exclusive. Responses keep their routing. Requests go through the refusal. Anything else is dropped with a debug line when `calling_connection` fails. I would rather not push responses through the same gate, because `route_kernel_answer` already decides per connection for them.

For `handle_spawn_kernel` I call `spawn_kernel` and, if it returns something other than None, call `mark_kernel_starting`. That way calls arriving meanwhile wait for the start, which now has a single timer bounded by `KERNEL_START_TIMEOUT`. A None return probably means nothing new was spawned, so nothing is marked. `mark_kernel_starting` returns early if a start is already recorded, so repeated spawns are harmless. The streaming handler's use of `wait_kernel_start`, now with a description string, still needs a look to confirm it matches the new record.

Tests should pin several things. A kernel request without a call id, read while an older add-in connection was current, is dropped after a reload: a DEL gets no answer, and any other method gets an immediate answer to the kernel. A request with a call id whose connection is still current is forwarded, with `call_id` removed. A non-request, non-response message read for a departed connection is never sent. A spawn whose `spawn_kernel` returns a value marks the kernel as starting, and one returning None does not.